Print counts are written to the goods database row by row as the label job loads each row. That happens before the printer has accepted anything. A job that fails or stops partway therefore leaves counts in the database for labels that were never printed, and the list cells show those counts as well.

I want the counts recorded only once the whole document has been accepted, and recorded all at once. If the document fails, no count should change and the list should show its old numbers. The user should also be told when nothing can be printed, or when printing worked but the counts could not be saved.

Separately, printing should not cost time for slots that get no label. It should also behave sensibly on label printers and on sheets that cannot hold the configured grid.

Today RowCursor holds the database connection. Each time it loads a row, given a connection and a goods number column, it runs an UPDATE on tGoods. That UPDATE sets item_prinum to the row's quantity and adds the quantity to item_totalpri. The write happens even if the printer later fails or the document is aborted. The header describes the same behaviour: counts go back "as each row is loaded". So a Failed outcome can still leave counts altered, and the list cells keep whatever was loaded.

My plan is to take the connection out of RowCursor. The cursor will instead keep a list of goods::PrintCount entries, one per goods number, with the last run and the labels added. A map keeps them unique, because every copy reloads the same rows. The cursor also remembers each row's original lastPrinted and totalPrinted text so a Restore can put the cells back. At the end of the job, after the printer accepts the document, PrintLabels writes all the counts in one transaction. I prefer this to keeping per-row updates and undoing them after a failure. Compensating writes could themselves fail, and they would fight with a second running copy of the program. A single transaction is all-or-nothing.

That gives two new outcomes. NothingToPrint covers the case where no marked row asks for a whole label: quantities that truncate to 0, non-numbers, negatives, or no row marked so the fallback quantity has no goods. In that case the printer must not start, and the user sees the message "没有可打印的标签：选中商品的打印数量都不足一张。". CountsNotRecorded covers a print that succeeded but whose transaction the database rejected. The fallback quantity should also stop printing blank bordered labels and print only labels that have goods.

On layout, I want slot walking to cost only the labels printed. At present WalkPageSlots visits every slot, and progress counts blank ones. I'll add an overload that takes a first and last slot index and skips ahead to first. The hard part is that slot positions accumulate with truncation to hundredths. A skip has to land exactly where the full walk would. The test must check this with rests that do not divide evenly, for both row and column order, with and without mirroring, and with last beyond the end.

MakePageLayout will take paper width and height explicitly, given as portrait, with the job's orientation turning them. For a label printer that means the paper is the label's size. FittingGrid will expose the raw fit, which may be below 1. AutoComputeGrid keeps its warn-and-clamp-to-1 behaviour for the design window. PrintLabels uses the raw fit to return NoLabelSlot when not even one label fits, and to warn and drop rows or columns beyond the sheet.

Progress steps in the existing tests fall from 10 to 5 and from 20 to 10, since blank slots are no longer walked. One test needs an explicit label width so its fit stays as it was. Tests should also show that a failed or cancelled document leaves the database and the cells unchanged.